The test UnPostinoUccisoNelMezzoDiUnaRafficaEIlDispositivoRiallinea is flaky. Device and relay can briefly agree on their view before the request made after the restart has reached the relay. The test then fails its later check of at least three pending requests. The wait should only end once everything expected has arrived.

Right now the test waits up to 30s for A->motore->collegato to be true and for delDispositivo() to equal delRelay(). Each side is a pair of the fingerprint of the seen sequence and the set of pending request ids. The test then asserts that the relay's set has at least 3 entries, covering the requests from before the kill plus the one after. The race is that the two views can match at a moment when the post-restart request hasn't reached the relay yet. The wait finishes early, and the EXPECT_GE on attesa.size() fails.

My fix is to make the wait condition require relay.second.size() >= 3 as well, using the same delRelay() snapshot for both the size check and the equality. That keeps the condition consistent within one poll. I considered adding a sleep or a retry around the later assertion, but both are weaker than waiting on the actual state the test is after. The assertion after the wait stays as it is and now acts as a confirmation. I'll add a short comment explaining why the extra condition is there.